Several source and test files no longer match the layout the project's code formatter produces. Hand-wrapped initializer lists, argument lists and long expressions break at different places than the formatter would put them, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. Bring these files in line with the formatter's output so that running it is a no-op again and later reviews show only real edits. Nothing about what the code does or what the tests check should change.

The group-rows test file has hand-aligned layout in a handful of places. The `codes` and `nums` arrays in `fillMovs` are wrapped into aligned columns by hand. The `fecha` string built with `QStringLiteral("%1-%2").arg(...).arg(...)` breaks inside the second `arg` call. In `splitByDate`, the `ado::GroupPart` brace initializer splits the ternary that picks " AND " or " WHERE " across lines. The `splitByDate` call in `PartsReadInParallelGiveWhatGroupByGives` wraps its date list without a break after the first argument. The `rows` table in `AGroupShowsTheFirstOfItsTextsInBinaryOrder` packs several pairs per line. None of these match what the formatter emits, so the file shows up dirty whenever it is formatted.

The same problem is in the other files that go along with this one. There is the `isClauseWord` keyword set, the `QRegularExpression` built in `tiesLimit`, the condition and the return in `dateArgText`, and the `exact` set in `convertCall`. There are also the forward declarations and query loops in the printing test, the `monthSql` assignment in `monthParts`, and two spots in the SQLite row reader test. So the fix is not about one file. It means running the formatter over each of these and taking its output as it is.

I could re-wrap each spot by hand to look tidier. I don't want to, because any hand layout drifts from the tool again and the churn comes back. Taking the formatter's output verbatim is the only layout that stays stable: once it is applied, formatting again changes nothing. That holds even where the result is less pretty. Examples are the `GroupPart` initializer, where the `+` continuation now sits on its own line, and the keyword set, now padded into aligned columns.

The main thing to watch is that only whitespace and line breaks move. Several literals here are delicate. `nums` holds `QByteArray("\0b", 2)` and `QByteArray("\0", 1)`, which carry embedded NULs with explicit lengths. The row reader test compares against `"\xc3\x91" "and\xc3\xba"`, two adjacent string literals. They have to stay two literals, because merging them would make the hex escape swallow the following `a`. The formatter only moves the break between them, which is fine. The order of elements in `codes` and `nums` matters too. `fillMovs` indexes them with `(i * 7) % 10` and `(i * 5) % 11`, so any reordering would silently change the data and the expected groups. The `rows` table in the binary-order test likewise has to keep its pairs and their trailing spaces ("b7 ", "ñandu ", "Ñandu ") exactly, since that test is about which text a group shows first.

Beyond the files the formatter touches, nothing else needs to change. No signatures, includes or behaviour move. The comments attached to the forward declarations (`// QrAfipTest.cpp`, `// DocumentosPdfTest.cpp`) are only re-aligned, not reworded. The project's formatter configuration probably already holds the settings that produce these breaks. I'll check that I'm running the same formatter version the project expects, so the output doesn't flip back and forth between machines.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that everything builds and the existing suites pass unchanged. That covers the group-rows tests that compare parallel parts against a plain GROUP BY, the test of texts in binary order, the SQLite row reader's key and parameter-binding tests, and the tests on the SQL translation helpers. Running the formatter again over the touched files should then report no differences, and that is the real check that the goal was reached.